When veltrava-sim is given bad arguments, it currently prints a message followed by the full usage text on stderr. A script or a person scanning logs gets a wall of text instead of the one thing that went wrong. Bad input should produce exactly one line on stderr. That line should start with "veltrava-sim: ", name the offending option and the problem, and point to --help for the option list. Stdout should stay empty and the exit code should stay 2. The check must still happen before any window is opened.

Right now a refused run of veltrava-sim writes a message starting with "veltrava-sim: " and then the whole "usage: veltrava-sim --scene N" block to stderr, exits with 2, and leaves stdout empty. The wording is hand-rolled per case: "--scene must be 1, 2, 3 or 4", "unknown option", "needs a value". I want a single line instead. It should end with a hint, "(run 'veltrava-sim --help' for the options)", rather than the usage dump. The messages should also take a more uniform shape. The option name comes first with a colon, as in "--scene: must be 1, 2, 3 or 4" and "--json: 1 required FILE missing". A stray argument reads "not expected: --bogus".

Those new phrasings look like what a general option parser produces. So I am probably moving the sim's argument handling onto shared parsing instead of keeping a bespoke loop. The demo's own DemoOptions test in the GLUT callbacks test file goes away along with its includes. Where that coverage lands still needs a look, so the --show-plan and --help behaviour isn't left untested. Messages the parser doesn't own must still fit the one-line form. That covers the --every/--frames dependency, the bad --dt value 'x', and the unwritable trace and plot paths.

The parameterised test should assert six things for every bad input. The exit code is 2, stdout is empty, and stderr starts with the prefix. The only newline is the final character, which pins the single-line rule. The --help hint must be present. The test keeps running under "env -u DISPLAY" so the arguments are judged before any display is touched. I'm also renaming the test to describe one line rather than a usage dump.